The shipped-level test plays each level in the built content folder with its mode's bot and expects a win within ten minutes of game time. Right now only chain and turn-catch levels are played. Levels of every other mode (log jam, tornado, rolling bricks, pattern board, hidden object and composition) are skipped with "no bot for class … in this build", even though bots for those modes exist. The result is that most shipped levels are never proven winnable. Each of these modes should be played by its bot through to the victory window. Only modes that truly have no bot should stay skipped.

The parameterised test IsWonByItsModesBotWithinTenMinutesOfGameTime reads a level's class_type. It handles the chain and turn-catch cases, and any other class ends in GTEST_SKIP with the class number. So jam, tornado, kibu, pattern, hidden object and composition levels currently pass as skipped. A broken shipped level in one of those modes would never fail the test. Bots for these modes already exist under tests/game/minigames as win_jam, win_tornado, win_kibu, win_pattern, win_hidden_object and win_composition. The gap is that this test never dispatches to them.

I don't want six nearly identical copies of the same setup. I'll write one template helper on the fixture, PlayWith<Mode>, that takes the file, the level text and a bot function pointer with the shape bool(FieldDriver&, Mode&, int). The helper does the following:
- registers the level's pictures
- seeds the driver with 1 so the run is repeatable
- builds the field through BuildWith<Mode> with kCommon and the no-slide-in flag
- asserts the field is non-null
- calls start_level
- turns the player on through WithPlayer
- expects the bot to win within kTenMinutes

After the existing chain and turn-catch paths, the fallback becomes a switch on each mode's class_type_constant, and the default branch keeps the skip message. A table of type-erased callbacks would also work. A switch over the constants is simpler, though, and the compiler checks each bot's signature against its mode through the template.

The main edge case is that some bots report success as soon as victory has started. At that point the exit walk and the victory window are still pending, for example kibu has a victory-walk sound. So after the bot returns, I keep stepping the driver and calling check_victory until group 7 is shown, capped at kTenMinutes steps. Then I expect GroupShown(7). A bot that runs all the way to the window just skips the loop. One bot that plays until the window and another that stops early both end in the same checked state. If a bot returns false, the follow-up loop still runs. That's harmless, because the first EXPECT has already recorded the failure.

Beyond the includes for the six field headers, the six bot headers and random_manager, I probably need to confirm that each bot's signature matches exactly: FieldDriver&, the concrete field type by reference, and an int step budget. Some may take extra optional out-parameters the way win_chain does, and a function pointer cannot drop those defaults, so they would need a look. The shipped-sounds list in a separate test is only gaining per-mode comments and the tornado sounds, which fits with these modes now being exercised.

The test should pin down two things for every shipped level whose mode has a bot. First, the bot wins under the fixed seed within ten minutes of game time. Second, the victory window, group 7, actually appears. Skips should remain only for modes with no bot in this build.